Four end-to-end tests (real-time run, CLI run, CLI retrieve, real-time retrieve) each carry their own copy of the code that launches the tz360-sim process on a link and waits for it to come up. I want one shared launch routine so the copies cannot drift apart and a fix lands in one place.

Each test's startSim does the same thing today. It creates a QProcess parented to the test object and sets its working directory to the temporary directory. It starts the program named by TZ360_SIM with "--link", the comm number, "--time-scale", the scale, "--no-noise" and the extra arguments. It then checks waitForStarted and waits up to 5000 ms for canReadLine. The only difference between the copies is the time scale: two tests use kScale and two pass "20". I plan to move this into a helper in tests/support, tz::test::startSimulatedUnit. It takes the parent, the working directory, the comm number, the scale string and the extra arguments.

QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only work in void functions, because they return from the enclosing function on failure. So the helper should return the process pointer on success and nullptr if the start or the first line fails, and each startSim keeps a QVERIFY(sim) before appending to sims_. Because the QProcess stays parented to the test object, cleanup should not change. On failure the helper should probably still tidy up the process it started. No new test is needed. The four suites should pass unchanged, including a timed-out start being reported as a failure.